The layer-merge helpers in this header take the whole engine object, even though they only need the core canvas and layer state. That ties merging to everything else the engine owns, such as filters, undo and brush state. The merge entry points should depend only on the core state, so they can be used and tested on their own.

Right now layer_mask_of, merge_layer_into_rect and merge_visible_rect all take an Engine&, and this header includes core/engine.h to get it. Their bodies only reach for canvas dimensions and layer records through present_layer, so the wide engine type is more coupling than they need. The same narrowing is happening in the neighbouring sources: engine() calls become core_state(), and paint-layer clearing moves into a core helper. I'll switch the include to core/core_state.h and retype the parameter as CoreState& on all three declarations, keeping the parameter name e so the bodies don't churn. Behaviour stays the same, and so do the comments about mode 51, the stride of w * 4, and layers 1 through 271.

A plain parameter retype could leave some other caller still passing an Engine. Those callers will fail to compile, and I'll need to check that every caller of these functions now passes a CoreState. I'll also check whether the RGBA32-conversion helper further down this header still uses Engine. In the implementation, MVE_MergeLayerInto now calls merge_layer_into_rect directly inside guarded, using the canvas size taken from core_state(), rather than forwarding to MVE_MergeLayerIntoRect. Tests should confirm that merging a full canvas and merging a sub-rectangle give the same pixels as before. They should also confirm that a null buffer or an absent layer still returns false.